The stream adapter conformance suite runs its cases against three setups: a core stream seen as a COM IStream, a COM stream seen as a core stream, and a core stream over a COM IStream over a core stream. The other round trip is never exercised: a COM IStream over a core stream over a COM stream. In that stack, zero-byte reads and writes and Stat on a closed stream can misbehave, and nothing catches it. I want that round trip added to the suite and passing every shared case, including the closed-stream answers, so both directions of adapter composition are checked.

The suite has a StreamUnderTest interface. CppOverCoreStream wraps a core memory stream in an IStreamCppPrxy and implements every COM operation (Read, Write, Seek, SetSize, Stat) directly, along with the closed-stream checks. I want a second adapter that also ends in an IStreamCppPrxy, this time over an IStreamNetPrxy that sits on a COM memory stream. Copying all those COM calls into a second class would be wasteful. So I'm moving the COM-facing operations and ExpectClosedAnswers into a shared base, ComSideStream, which holds m_com as a protected member. The two concrete classes then only differ in how they build and tear down the stack, how they close it, and where they read back content. This mirrors the way the core-side adapters already share a base.

The new CppOverNetOverComStream creates a ComStreamDouble. When the backing refuses seeking, it makes Seek answer E_NOTIMPL. It takes an extra reference so the test can keep watching the object, then hands the first reference to the IStreamNetPrxy. On teardown the checks are: the COM object's Release reaches zero, the core stream's use count drops back to one, and the inner COM stream holds only the test's own reference. Closing means closing the net proxy. That should release its adopted reference, so the override of ExpectClosedAnswers first checks that RefCount is 1 and then runs the shared checks.

This stack exposes two real problems in IStreamCppPrxy, and both need fixing. First, a zero-byte Read or Write allocates a zero-length vxrt::Array. The middle core stream probably validates the offset against the array even when the count is 0, so offset 0 into an empty array fails. The fix is to always allocate at least one element for transfer buffers. I'm not relaxing the bounds check in the net proxy, because a core stream that checks offsets for a count of 0 is legitimate behaviour and the COM side should cope with it.

Second, Stat only fell back to the declared size when get_Length threw. A closed core stream over a COM stream apparently returns -1 rather than throwing, and that -1 would turn into a huge unsigned cbSize. So Stat should start from -1 and use m_declaredSize whenever the length is negative, whether it threw or not.

The shared closed-stream check should now also cover a zero-byte Read on a closed stream answering E_FAIL. That holds for both COM-side adapters, because the closed core stream fails the read even for a count of 0, and that failure becomes E_FAIL. Stat after a failed SetSize to 77 should still report 77. The base class gets a header comment that describes that contract.

Finally, I'm registering the new kind as "RoundTripFromCom" in INSTANTIATE_TEST_SUITE_P, so every data case and both backings run against it. I'm also updating the top-of-file comment to name both round trips. The tests should pin down zero-byte transfers through the middle core stream, reference counts before close, after close, and at teardown, and Stat's size on a closed stream.